The scene tests for the ending screen and the title screen each carry their own copy of the same setup and teardown. That copy points the launch directory at the data folder, loads the config, installs the scripted keyboard, creates the game input and context, builds a scene manager, jumps to a scene, and runs a two-pass frame loop. Because it is duplicated, one harness can drift from the others, and every new scene test copies it again. The goal is a single shared scene harness used by these tests. The tests should keep asserting exactly what they assert today.

In the EndingScene fixture, SetUp saves the launch directory from Tamberlo::CFile and points it at ARCBOLT_SOURCE_DIR plus "/data/". It then calls InitConfigTable, asserts that LoadConfig("data1/config.xml") returns 0, installs a CScriptedKeyboard, creates a CGameInput and hooks it into a CTaskContext, builds a CSceneManager around a CSceneFactory, jumps to SCENE_ID_ED and runs one Frame. Frame sets passFlag true, runs the input and the manager, then sets passFlag false and runs the manager again. TearDown undoes this in reverse. The TitleScene fixture and the DemoTitle fixture repeat nearly the same code. Their differences are that they also set context.gameFrame to a non-owning CRefPtr around a frame object they own, and that their Frame takes an optional key to press for one update.

The cause is plain copy-paste with no shared home. I want one TestSupport::CSceneHarness, in a support header next to the existing TempDir helper, that owns the keyboard, input, context and manager. Its Start should take the factory, the starting scene id and an optional game frame pointer. Start saves and redirects the launch directory, loads the config, installs the keyboard, wires the context, jumps to the scene and runs the first frame. The harness destructor does the teardown. It also needs Frame with an optional key, Hold(key, frames) for the ending test's held keys, and a templated Scene<T>() that returns null when the manager is empty and does the dynamic_cast otherwise. I'll keep input, context and manager as public members so tests can check guard, pass the context to OnFadeEnd, read getCurrentSceneId, and compare ctx.input against input.get().

I could have made the harness a gtest base fixture. But DemoTitle already derives from ScriptWorld, so a member object composes better and fixtures stay free to choose their base. I'll keep thin wrappers like Ending(), Frame() and FadeEnds() in each fixture so the test bodies barely change.

Ordering needs care in a few places. The ending test set guard to true on the input before the first frame. With Start running that frame itself, guard is now set after it. I should check that one unguarded frame right after JumpScene doesn't change what the first test expects. Probably it doesn't, because no key is pressed by then. The ASSERT_EQ on LoadConfig can't abort SetUp from inside a non-test helper the same way. The harness should use a gtest assertion that still fails the test, and a follow-up ASSERT_NE on the scene catches a bad start anyway. The gameFrame objects are declared before the harness member in the title fixtures. Members are destroyed in reverse order, so the manager goes before the frame it references, which matches the old TearDown. DemoTitle used to reopen with Open after Close. Now SetUp just calls Open. If any test calls Open twice, Start must tear down the previous manager and input before it rebuilds, and it must not save the already-redirected launch directory as the "old" one.

DemoTitle still includes ConfigTable.h, probably for its own config use, so I keep that include. Everywhere else, the File, ConfigTable, SceneManager and ScriptedKeyboard includes give way to the harness header. GameInput.h stays in the title tests, where they name CGameInput members.

The existing tests are the pin. Fade timing, guard toggling, the hold-versus-tap behaviour and the return to SCENE_ID_TITLE in the ending test must all pass unchanged. The title tests' action counts and the check that ctx.input equals the harness's input must pass too. A failing config load should still fail the test loudly.